The textured span kinds that skip texel 0 and draw the colour-table entry unchanged (kinds 6 and 8) are noticeably slower than the kinds that store their colours directly. Their inner loop builds each block's colours one pixel at a time with a load, a shift and an or, then moves them into a vector for the select over present pixels. The two-block loop is also short of registers. These kinds should get closer in speed to the others, and every pixel they draw must stay exactly the same, including at the highest shade levels and on flat-shaded rows.

Today BlockWordsAt builds two 64-bit words per block, texels and values, with pixel k in byte k. For every kind other than 2 and 3, each value is Value(t0, Lit(...), present[k]) shifted into place and or-ed in. For the skipping kinds, the two-block loop then turns both blocks' words into sixteen bytes through BytesOf(uint64_t, uint64_t) and stores them with StoreOverPresent. Kinds 6 and 8 only need the table byte at row + texel. So the per-pixel shift-and-or is overhead, and the select wants a vector in the end anyway. The two-block loop also carries dst, i and count at once, and it computes four TexelIndex vectors plus the u/v/shade state, so it has no register to spare.

My plan is to let the values of these two kinds, marked by a kGathersColours constant, live in a HalfLanes vector. Each pixel's colour is then a single 16-bit load straight into a lane: ColourAndNext memcpys two bytes from LitRow(...) + t. The colour sits in the low byte and the next byte rides along in the high one. LitRow returns flatRow_ for the flat kind and the shade row from Lit otherwise. I expect one of 6 and 8 is flat-shaded, which I should confirm. I keep uint64_t for every other kind through a conditional type, because the kinds that store colours as they come do better with the word. The alternative of a true gather or a byte insert per lane is worse than a plain 16-bit load.

The 16-bit load reads one byte past the colour, so the edge case is the last entry of the last row. Rows of levels up to 255 end at byte 65,535, and the table holds 320 rows, so the extra byte is still inside the table. I'll write that down beside the constant. I also have to check that Value for kinds 6 and 8 really ignores present[k] and adds nothing beyond the table lookup. Otherwise dropping it changes the output. I believe the StoreOverPresent select covers the absent pixels.

The values now need narrowing. I'll add a BytesOf(HalfLanes, HalfLanes) that masks each lane to its low byte and shuffles the even bytes of both into sixteen. I'll also add a single-block BytesOf<Bytes>(HalfLanes) built on it. The single-block path and the memcpy fallback then call BytesOf<BlockBytes>(words.values) for either type, so the fallback keeps compiling whichever type values has. For the register problem, the two-block loop counts a signed offset `at` from -count up to 0 against end = dst + count, which frees one register. Afterwards i = count + at hands the position to the single-block loop. That holds after the shade-crossing break too, and when the loop never runs. It assumes i is 0 on entry and that count is signed enough to negate safely. I need to verify both.

The lane layout has to match the byte layout. values[k] and values[k + 4] hold pixels k and k + 4. The reversed k order used when the word is shifted does not matter, because lanes are assigned by index. I'll need type_traits for the conditional type.

Tests should compare kinds 6 and 8 pixel for pixel against the current output. They should cover row lengths just below, at and above one and two blocks, rows mixing texel 0 with other texels, shades that cross a level inside a block pair (to hit the break), the highest shade level so the read reaches byte 65,535, and both flat and shaded variants. The other kinds should be checked to stay unchanged.